The test harness's client runs can only render the fixed built-in source pattern, and capture data can only be checked by the ramp checker. Tests need to render other content and inspect the raw captured bytes themselves. They also need a device model's USB hardware id string ("USB\VID_xxxx&PID_xxxx") to target the device.

Right now the Render path in ClientRun fills every packet by calling SourceFrame directly. Capture hands each buffer only to the optional CaptureChecker. A test that wants a different signal, such as silence or a pattern tied to a format, has no way to get it. A test that wants to record or compare what came back has no hook either. I will add a FrameSource member, source, that defaults to SourceFrame, so existing runs behave exactly as before, and Render will call run.source. For capture I will add a std::function callback, captured, that runs after the checker. It is only invoked when set, so it is additive and leaves the checker's role as it is. I prefer this to subclassing CaptureChecker because tests can then collect bytes inline with a lambda.

Separately, tests need the hardware id of a model. I will build it from the device descriptor. idVendor is at bytes 8–9 and idProduct at 10–11, both little-endian, so the high byte prints first. If the descriptor is shorter than 12 bytes, the id falls back to VID_0000&PID_0000. Tests should pin the id for a known model and check that a custom source and the captured callback actually see data.